The inner-wizard tests create their own scratch folder under /tmp with mkdtemp, point ONDRELO_REGISTRY at a database file in it, write and read files with hand-rolled stream code, and remove the folder afterwards. The UI test fixture for the component repeats all of this. Because the setup is duplicated, the suites can drift apart in how the scratch store is made and cleaned up. The inner-wizard tests should use the same scratch store and folder that the registry store tests already use, so there is one definition of that setup. What the tests check must not change.

Today InsertWizardTest derives straight from the gtest fixture. In SetUp it runs mkdtemp on a "/tmp/ondrelo-inslet-XXXXXX" template, keeps the result in m_dir, and sets ONDRELO_REGISTRY to m_dir / "registry.db". TearDown calls remove_all on the folder and ignores the error code. Write opens an ofstream in binary mode, and Read copies an ifstream's buffer into an ostringstream. None of this is specific to the wizard. It is the same scratch-store setup the registry store tests need. The InsletTest fixture does the same work with its own template and a "store.db" name. One small gap is that this file never checks mkdtemp's return value, while the UI fixture at least asserts that it is not null.

I want both fixtures to derive from the store tests' fixture, ondrelo::registry::testing::StoreTest, by including its header StoreFixture.h. Then the temporary folder, the environment variable and the cleanup are defined in one place. I could have written a new shared base just for the wizard and UI suites, but the store fixture already does this job. Two copies would drift again. I expect the base to expose m_dir to subclasses, because the UI fixture will add a Dir() accessor that returns m_dir. I still need to check that the member is protected and holds the folder path, and that the base's SetUp sets ONDRELO_REGISTRY the way this code does now.

The file helpers should go to the shared WriteFile and ReadFile in the same testing namespace. Write keeps its shape: it builds the path under Dir(), writes the bytes, and returns the path string. It can now be const. Read stays static and simply forwards. With the stream code gone, I can drop the <unistd.h>, <cstdlib>, <fstream> and <sstream> includes from this file and keep <filesystem> for fs::path and create_directories.

Each test body that builds paths from m_dir switches to Dir(): the page path in PageListsForTheCommonCases, the scripts folder and destination in RunCopiesTheScriptInsertsAndEnablesButtons, the "noscripts" and "out" paths in FailedCopyIsReportedAndTheInsertionStillRuns, and the answered file in TypingAfterBrowsingAsksAboutTheTypedFile. Using the accessor everywhere means the tests stop reaching into the field directly. The UI fixture's test file gets the same treatment.

The ordering of setup matters. This fixture now has no SetUp or TearDown of its own, so the base runs unchanged. The UI fixture does override them. It has to call StoreTest::SetUp first and return if HasFatalFailure() is true, so it never creates directories or writes the "scriptspath" key in a folder that was never made. It calls StoreTest::TearDown last, after the page and COM are torn down, so nothing still holds files when the folder is deleted. The database file name changes from "registry.db" or "store.db" to whatever the base uses. No test names that file, so this should not matter.

The checks themselves should stay exactly as they are. The copied script bytes still have to match "function mover(){}\n". The success message, the MB_OK | MB_ICONINFORMATION style and the page lists must not change. A failed copy into a missing folder must still be reported. If the shared fixture were isolating the store wrongly, the scriptspath value written to HKEY_LOCAL_MACHINE would leak between tests and the copy tests would fail. Running both suites together, and more than once, is the check I care about.